The receiver state object (CTrackManager) takes a main-frame pointer at construction. Almost every test, the fuzzer and the attitude pane's fallback instance pass nullptr, because the state does not really need the frame. It only uses it to reach the receiver's version text and source list. This ties pure decoding to the GUI frame and makes the state awkward to build on its own. I want the state to be constructible without any frame, and all existing users updated to build it that way. Decoding and the views should behave exactly as they do now.

Today CTrackManager is built with an explicit MainFrameCore* argument and stores it as m_frame. It also exposes it through frame(). In this test file every construction passes nullptr, including state, gps and lone, so none of these grid, sky-geometry or tracking-table tests depends on the frame. The same is true of the smoothing rig, the fuzzer's static instance and the attitude pane's static "none" object. The Q15 modem dialog test is the one place that passes a real &core. That is probably a leftover rather than a real need.

The reason the frame is there at all is probably the handling of VERSIONB (37) and SOURCELIST (318). Those messages set the version text and the mount points, and then tell the source-list listener. The dependency points the wrong way: a state decoder should not need to know about the main frame. I plan to give CTrackManager a public takeReceiverTexts(const CLogObject&) that whoever routes binary messages calls after the views have seen them. It will be backed by private takeVersion and takeSourceList helpers. The constructor then has no parameters, and m_frame and frame() go away, along with the forward declaration of MainFrameCore.

Another option is to keep the pointer and make it optional with a default of nullptr. That would leave the coupling in place and let frame() callers keep growing. A narrow listener interface is another option. But ISourceListListener already exists for the one outward notification, so pushing the texts in from outside is the smaller step. Removing the pointer entirely also makes the compiler find every leftover use.

Related code has to move with this. ReceiverSettingsSession currently takes a MainFrameCore and a CBrevantDisplayDoc, and it reads the version text from the state. It should instead take an IReceiverWriter, an IClock, a CDownloadManager and a const CTrackManager*, none owned and any possibly nullptr. Its onAnswer should drop the document argument. That change follows from IReceiverAnswerListener, and CDownloadManager::onData loses its document argument in the same way. CorrectionRelay also gains an explicit GGA upload buffer argument, taken from core.ggaUploadBuffer(). Any other callers of frame() or of the old constructors still need a look, and the code that dispatches binary messages must now call takeReceiverTexts itself, or the version and mount points will silently stop updating.

Edge cases: the static const "none" instance in the attitude pane must still be default-constructible as a const object. The fuzzer's static state, which is kept across inputs, must still work with no frame. Damaged or empty satellite messages go through Decode alone, so their behaviour should not change. A VERSIONB or SOURCELIST message that reaches Decode but never takeReceiverTexts leaves the texts untouched. That is intended, but it does put the ordering on the dispatcher.

In this file the edit itself is only switching each CTrackManager construction to the default form. The assertions stay as they are: PVT row order and formats, time rows with offsets and the kept fraction, empty time rows for damaged dates, chart bands scaling with C/N0, and the 80-row tracking table with primary rows first. Those tests passing unchanged is the evidence that decoding did not depend on the frame. Elsewhere, a test should pin down that feeding a VERSIONB and a SOURCELIST through takeReceiverTexts sets the version text and notifies the source-list listener without any frame present.